The block detector judges a read item by when it was claimed. A read that came back while a page without item is held, or during a block, is ignored if its item was claimed before that page's item. Claim order does not show when each page actually went out and came back. An item claimed early can ask for its page after the empty page was answered, and a later one can ask before. So the detector can dismiss real evidence that access is back, or take a page that crossed the block on the way as proof that it has ended. The judgment should follow when pages were asked for and answered.

Today `SuspectTracker::note` takes an `int order` that comes from `ItemQueue::claim`, where a counter goes up on every claim. `onNoItem` stores it as `m_heldOrder` when it holds an item, and a block stores it as `m_blockOrder`. `onRead` then ignores any read with `order < m_heldOrder`, or with `order < m_blockOrder` while `m_inBlock` is set. The idea is right: a page that was already on its way says nothing about the empty page or the block. But claim order stands in badly for "on its way". Workers take different times between claiming and fetching, and the fetches themselves take different times. The question that matters is whether this page was asked for before the suspect page was answered.

So I am replacing `order` with a small `PageSpan` holding two counts from a clock that only goes up: when the item's page was asked for and when it was answered, both 0 when there was no page. The tracker keeps `m_heldAnswered` and `m_blockAnswered`. `onRead` skips a read when `page.asked` is earlier than either of them. Comparing asked against answered, rather than asked against asked, treats pages that were in flight at the same time as crossing, which is what we want. A held item with no page has an answered value of 0, so nothing is skipped because of it. I still need to check that `blockOf` records `page.answered`. The claim counter then has no use, so `Claim::order` and `m_claims` go away. `noteOutcome` takes the span as a parameter, and the worker builds it from `outcome.pageAsked` and `outcome.pageAnswered`. Those should be `steady_clock` points, which I still need to confirm.

Tests should cover two cases. A read claimed later but asked before the held page was answered must not release the held item. A read claimed earlier but asked after it must count as access being back. The same two cases should be checked against a block.